On the well map, a negative control such as an NTC or a -RT well that shows a melt peak looks like any other well. It gets the same small mark in its sample's colour, and nothing in its tooltip says the peak matters. Yet a peak in a negative control is exactly what a user needs to spot, because it usually means primer dimers or contamination. The map should make such controls stand out at a glance. Their mark and name should look different from the samples', and the tooltip should say what the peak probably means, for example "NTC: peak at 70.9 °C, likely primer dimers".

Today the well check list keeps per-well notes for the data, the findings, the melt peaks and the layout, plus each well's sample colour. Marks are cached in m_marks by the pair (colour, several peaks). setWellData sets the icon directly in each branch, and setMeltPeaks redraws the marks with a frame for wells that have more than one peak. A control's name is italic because of the layout, but nothing ties a control to its melt result. The judgement of what a control's peak means belongs to the layout/melt code, and the form probably computes it through controlMeltPeaks. So the list should only receive a map from well name to note and show it. I am adding setControlPeaks, which takes a std::map<std::string, QString>, to be called after setMeltPeaks.

Several things now decide how a well looks: its colour, its peak count, whether it is a control, and whether it has a control peak. Setting the icon and font in each setter would scatter that logic and let the setters overwrite each other. I am collecting it in one updateLook(index) that draws from stored state. That means storing the peak count per well (m_peakCounts) and the control flag (m_controls) instead of deriving them on the spot. The mark cache key grows to a tuple of colour, several peaks and control peak, and markIcon fills with the control-peak colour when that flag is set. A 3-pixel narrow mark alone will not stand out, so the name also goes bold in that colour.

The edge cases are ordering and staleness. setWellData must clear the peak counts and control-peak notes so that an old run's controls do not keep their bold. A well without data gets no mark. A control without a peak stays plain italic. The lookup keys are folded well names, so the caller has to fold them the same way. The test should check, on the real window, that an NTC with primer dimers shows the control-peak colour in its mark, is bold, and ends its tooltip with the note, while a -RT well without a peak and an ordinary sample show none of these.